Turning a column of a large, still-unread binary table into Python objects is slower than it needs to be. Each block of rows is read from the file and only then converted to objects, so the disk waits on the conversion and the conversion waits on the disk. I want the next block's read to happen while the current block is being converted. Memory use must stay bounded at a small fixed number of blocks. The values must match what a block-by-block read gives, and a bad cell must fail with the same error as reading the column whole. All of this must hold whether or not helper threads are available.

Today `column_by_blocks` walks the rows and, at each block boundary, drops the previous block. It then calls `reader.column_block(column, row, count)` with the GIL released, so only one block of about 4 MiB is held at a time. That keeps memory low but makes everything serial. While Python objects are built from one block, nothing is read, and while the next block is read, no objects are built. For a wide table that is mostly file time, so the wait is avoidable.

My plan is a small walker over one column that owns two reusable buffers. It reads the first block on the caller, and after handing out a block it starts the read of the next one into the other buffer on a `Beside` helper. The helper also needs a `TableReader` method that reads a span of rows straight into a caller-given buffer and allocates nothing unless the read fails. With two blocks held, I halve `column_block_rows` to about 2 MiB so the peak stays where it was. I considered splitting each block's read across cores, but that starts several threads per block, which on a busy machine probably costs more than the read itself. One helper doing one read per block is the simpler overlap. I keep `beside_` as the last member so the helper is joined before the buffers go away.

There are several edge cases. An empty column should return an empty list before any walker is made. A table of exactly one block should not allocate the second buffer. A block with a bad cell must fail when that block is handed out, with the same message that `column()` gives for the whole column, which means each block is probably checked inside `next`. Calling `next` past the last row must be refused with a clear message. A held reader and an out-of-range column must be refused up front, as `column_block` refuses them. With a helper budget of zero, the "beside" read has to run inline and still give the same results. In `column_by_blocks`, the logical decode must size its buffer from the block's `n_rows`, since the caller no longer computes `count`.

For the test I want a table whose block split is exact and deliberately uneven. Ten rows of one L byte plus 2^19 − 1 bytes of text are 512 KiB each, so a 2 MiB block holds 4 rows and the walk yields blocks of 4, 4 and 2. Each row's text byte differs, so a misplaced block shows up. A "bad" variant puts an invalid logical byte in row 9, in the last block. The first two blocks must then still come out, and the third must fail with the held reader's `column(0)` error.

I check each block's data section byte for byte against `column_block` for the same rows. I check the refusals for a held reader, for column 2, and for a read past the end. I run everything with a helper budget of 0 and of 3 through `force_helper_budget_for_tests`. After reading, the reader should still report its rows as unread, and at the end no pass threads should be alive. The test file needs `util/parallel.hpp` for those two helpers.